The level reader and the game disagree about which levels are valid. Some levels it accepts still break in play: a large LIGHT_SIZE passes the load check, but the light square's side overflows an int when drawn. Other levels it refuses would play fine, such as maps longer than 16384 units or dark levels that have no light picture. Kind, effect and CAMERA_FIX words are matched on their leading number, so "01" counts as "1". The preview reads Types lines loosely and differently from the reader. Levels should load only if they can be played, and both readers should agree.

Today the reader caps each map side at 16384 world units. The comment justifies this by the largest picture Allegro can address once a batch falls back to a memory bitmap. But the real limits are different. The camera's bounds turn the map size into an int, so each side only has to fit an int. Each batch then has to have int sides and a byte count (4 per pixel) that fits an int. So I check the map sides against the int range. In makeGroupBatches I check each batch on its own and stop with "Batch with key> ... <not created" when it is too large. A long corridor that the camera scrolls along is then allowed. The overall limit of four 16384-square pictures' worth of pixels stays, because a level of many groups could still ask for huge amounts of memory.

Since sides may now be large, GroupExtent should carry the float size and truncate it as a double, not cast it to int right away. The float sum for the far corner can round up past an int, so a plain int cast could go wrong before my check ever sees the value. The same danger hits the error message. batchPixels can now go beyond what long long holds, so converting it with (long long) for std::to_string is wrong. I print it as whole decimal digits through snprintf instead.

The light check is wrong twice over. drawLight truncates r to an int and then uses 2r as the square's side. The present check only bounds r by 2^31, so 2r can overflow. The check should bound r by 2^30 instead. It is also applied to every level, but only a level with a light picture ever draws the square; any other level stops at the missing darkness picture in its first lit frame. I put the test in a TileMap member so the loader and drawLight share it. drawLight falls back to r = 0 when the test fails, so a level without a light picture never forms the overflowing value.

The word handling needs tightening. choice() and parseInteger accept any word that starts with digits, so "01" or "1.0" select a kind, an effect or a camera mode. I want whole-word comparison for these: any other word leaves a Decoration with no effect, or leaves the camera mode as it was. The booleans keep their current rule, taking the number 0 or 1 and otherwise keeping the earlier value. TILE_SIZE and PLAYER_SIZE currently reject negative values through size(). I relax them to any two ints, because the checks that matter are now the map, batch and light limits.

The preview in makePicture uses a bare istringstream. On a short Types line it quietly gets an empty picture word, unlike the reader. I move LevelLine into its own header so the preview can use it. The preview reads the mark, skips four words, and requires the picture word, failing with the reader's message. It tracks line numbers so that message can name the line. The header still needs a check that it keeps path and text alive for as long as the reference members need them.

For tests, the fuzzer's light check should follow drawLight exactly: 2r after truncation fits an int, and only when a light picture exists. The fuzzer should also play every loaded level for a few ticks, moving the player in each direction at its own speed. The only fatal error allowed during play is a "Tile > " hole in a grid with rows of uneven length. A corridor generator for the benchmarks can exercise long, scrolling maps beyond the old limit.